The restore list omits files whose stored names are not valid UTF-8. Those files can never be chosen or put back, and the user is not told they were skipped. All stored files should appear in the list. Names that are not UTF-8 should be readable, with each stray byte written as an escape such as "\xE9", both in the list and in the tooltip. Restoring such a file must write it back under its exact original bytes. The store-folder checks and the icon shown for each entry must still work for these names.

At present the store walker drops any entry whose name does not survive a UTF-8 round trip. Elsewhere, names are turned into paths with QFile::encodeName. In this file, data() returns show->GetName() and show->OriginalPath unchanged. FileIcon builds a QFileInfo from the stored name and passes it to QFileIconProvider. The walker is switching to the platform DecodeName/EncodeName mapping, which keeps every byte, so these names now reach the model. The model therefore has to change as well.

For display I pass both the name and the tooltip through platform::ShownName, so foreign bytes appear as "\xE9" and not as mapped characters. The icon lookup needs more care. QFileInfo on the stored name would encode the name in Qt's own way, which is not our mapping, and could end up reading some other real file. I take the suffix from the last '/' and the last '.' myself. Then I ask the provider about a file named "x" with that suffix under NeverExistingPath(), so it can only go by the ending. That pulls in platform/Folders.h and platform/Names.h. A name with no dot yields an empty suffix and a path with no extension, so all such names share one cache slot, as before.

Other code has to follow. The folder checks move from QFileInfo to IsFolderPath, and QStorageInfo's root is replaced with MountRootOf, shown through ShownName. The restore-walk test should list the bad name as the decoded bytes. It should then check that restoring puts it back at its original raw path and that the stored copy is gone.